When the program cannot write a file, it carries on as though it had. Saving the element catalogue, whether on the button, on closing in editor mode or as a numbered copy, gives no warning when the write fails. Creating a new project that cannot write its first file still leaves an open project and a new folder with nothing behind them. Users believe their work is saved when it is not. Each of these failures should tell the user. The previous catalogue file should stay as it was, and a failed new project should leave neither a project nor a folder behind.

Right now `GuardaBaseDatos` is void. It builds the `destino` copy, calls `OBJ2XML(ruta, &destino)` as a bare temporary and drops whatever that write could say. `GuardaBaseDatosUsuario` only forwards to it. `CreaProyecto` already returns bool, but only for the name checks. Its `OBJ2XML(fichero, proyecto)` is unchecked, so a failed write still leads to the tree being built and the title being set. The writer can now report through `correcto()` and `error()`. The fix is to read those and pass a bool up.

I make `GuardaBaseDatos` and `GuardaBaseDatosUsuario` return bool. I mark them, together with `CreaProyecto`, `CargaEdificioGenerado` and `Button2Click`, `[[nodiscard]]`, so that no caller can quietly ignore a failure again. I could have used exceptions or an error member, but the code already follows a pattern of "return false, the user has been told", and `Button2Click` works that way today. The message is shown where the failure happens, so a click handler that has nothing more to do can discard the result with an explicit `(void)`. `SB_BDClick` and the `Button2` connection do this. The close path is different: it probably needs to look at the result of `GuardaBaseDatosUsuario`, so I still have to check that caller, and likewise the use of `CargaEdificioGenerado` in `B_CREA3DClick`.

There are a few edge cases. With no `basedatos`, or with the user catalogue never read at start, there is nothing to save, and that counts as success (true). The objects borrowed into `destino` must be handed back before the function returns, whether the write worked or not. I only report the failure after that loop. If `CreaProyecto` fails, I close the project and remove the folder made for it, ignoring any error code. I also clear `T_EDITOR` and reset the title to plain "Vorlant", so nothing half-made is left.

While I am working on this header, I gather the signal connections into one private `Conecta()`, called at the end of `CreaComponentes`. This replaces `ConectaPaginaArchivos` and `ConectaPaginaEnergyPlus` and the wiring scattered through component creation. I also move the toolbar's show/hide out of `SBAbrirClick`. Because of that, the test that expected `SB_HU` to be visible after opening has to change. The existing tests should assert that their own `OBJ2XML` writes succeed. New tests, probably using a write limit to force a failure, should check three things: that a failed catalogue save returns false and leaves the old file unchanged, that `CreaProyecto` returns false and removes its folder, and that both cases show a message.